Converting calendar fields to a file time accepts some impossible dates: a month of 257 or a day of 271 is quietly read as January or the 15th and converted instead of failing. Such fields should be rejected, the same on every platform.

Today system_time_to_file_time checks the year, hour, minute, second and millisecond ranges, then builds a std::chrono year_month_day and relies on date.ok() to reject bad months and days. But std::chrono::month and day only hold 0 to 255. A wMonth of 257 probably ends up as 1 and a wDay of 271 as 15, so ok() passes and a nonsense date converts. Month 0, 13+ and day 0 are still caught by ok(). The fix is to bound wMonth at 12 and wDay at 31 in the early range check, before the values are narrowed.

The Windows implementation needs the same guard. Wine's kernel also accepts dates that do not exist, so it should check the documented contract before calling SystemTimeToFileTime. The platform tests should add fields(2023, 257, 1) and fields(2023, 1, 271), whose low bytes are 1 and 15, as cases that must fail. That test file also needs localtime_s on Windows.